Several test files each keep their own copy of the code that gathers every file under a data folder, by relative path, with its bytes, for "nothing changed on disk" checks. Those copies can drift apart. Tests should share a single helper so the check means the same thing everywhere.

In ServiceFixture, stored_files() walks root() with a recursive_directory_iterator. It keeps regular files only, keys each by its path relative to root(), and reads its bytes with read_bytes into a sorted map. It then joins name and bytes with line feeds into one string. The seed test has the same walk as files_under, and the event store test has it again as files_below. Three copies of one rule are a problem: if one of them skipped a file or keyed it differently, one suite's idea of "unchanged" would quietly differ from another's.

I move the walk into the shared testing helpers next to read_bytes and write_bytes, as files_below. The header gains a map include for it. stored_files() keeps its single-string form, because callers compare its result as a string, and only its loop source changes. The map stays ordered, so the joined string is in the same order as before. Existing comparisons are enough to pin the behaviour down.